The thread-count tuner is meant to run for as long as the service stays up, which can be weeks on one thread count. Some of its bookkeeping grows by one with every trial or every window and never stops growing. On a long enough run, these signed counters overflow. After that, trial scheduling and the slot chosen for the kept threads' pace can go wrong. The tuner should keep behaving the same no matter how long it has run, with no change to which trials it starts or how it judges them.

Today `StartNextTrial` bumps `sinceFewer_` and `sinceMore_` on every call. They drop back to zero only when a trial of that kind starts, so a count that keeps winning lets them climb without limit. `NoteKeptWindow` writes each pace at `keptWindows_++ % kTunerReferenceWindows`. That value resets only when the count changes or a trial is kept. Once it overflows, the modulo of a negative int is a negative index into `keptPaces_`. `KeptPace` already clamps the same counter with `std::min` before switching on it. Only the unbounded growth is wrong.

For the two trial counters, I cap the increment at the longest interval the tuner can use. They are compared with `>=` against `moreEvery_` and `fewerEvery_`, so the cap has to be at least as large as any value those intervals can grow to. Otherwise a trial could never fire. How `StartTrial` lengthens those intervals still needs a look, to confirm they stay within that bound. For the pace ring, a wider type would only delay the overflow, so I split the single counter in two. `nextKept_` is a write position that wraps modulo three. `keptWindows_` becomes a fill count that saturates at three. `KeptPace` can then switch on `keptWindows_` directly.

This only works if every reset clears both fields together: the change of count in `NoteKeptWindow` and the reset in `EndTrial`. With both cleared, fewer than three windows always sit in the first slots, as the median code expects. Any other place that zeroes `keptWindows_` needs checking. The header gains the new member, and its comment now describes a fill count and a next slot.

Tests should cover three things:
- Many windows on one count still give the median of the last three, or the faster of two.
- A change of count starts the ring over.
- After a very long run of trials, the counters stay bounded and trials still start at the intended intervals.